Reading a registry image into typed entries and writing those entries back to the registry allocates memory again for every entry. The reader fills one temporary entry and moves it into the list, so its buffers leave with it and the next entry starts from nothing. The writer builds a fresh key path string for each section and passes each value name on its own. Large images, with many thousands of values, pay for this on every load. The same images should load with far fewer allocations. The entries, the registry calls and the error texts must stay exactly as they are.

Today `TypedImage::Read` counts the lines that start with `[`, `"` or `@`, reserves that many entries, and loops with one local `ImageEntry`. Each pass calls `reader.Next(entry)`, checks a section's root with `hiveOf(entry.root)`, and then does `push_back(std::move(entry))`. The move strips the local entry's strings, so the next `Next` has to allocate them again. `Write` does something similar for each section: `path = KeyPath(entry.path)` makes a new string every time, even though `path` already sits outside the loop.

The simplest fix is to read each entry where it will stay. I'll `emplace_back` a slot, let `Next` fill it, and `pop_back` the last slot when `Next` reports the end. That last call needs a slot too, so I reserve `starts + 1`. The line count can still be wrong, because the `@` and `"` tests are only a guess. If it is, the vector reallocates, which is harmless: I take a fresh reference after every `emplace_back` and never keep one across iterations. When `FailOn` throws, the half-built vector is simply dropped. An image with only a signature still returns an empty vector. I'd rather do this than hand the reader a reusable scratch entry and copy out of it, since the copy is exactly the allocation I want to get rid of.

Section entries no longer hold their own `root` and `path` strings. The root and path come from the section line's text through `Root()` and `Path()`, so `Read` and `Write` have to call those instead of the fields. That change is in the image form code alongside this one. A root alone, like `[HKEY_CURRENT_USER]`, has to give an empty path, and the key spelling must still drop exactly one leading backslash and turn forward slashes into backslashes.

In `Write` I'll split the spelling into `SpellKeyPath(path, spelled)`, which clears and appends into a caller-owned buffer. `KeyPath` stays as a thin wrapper for any other callers, though I should check who uses it. I'll reuse one `path` and one `name` buffer for the whole write. The registry calls need NUL-terminated text. `entry.name.c_str()` probably isn't right anymore, since the name may now be a view, so I copy into `name` with clear-and-append. That keeps the buffer's capacity, as `assign` would too, but at less cost than `assign`'s general replacement. The failure message then has to quote the `name` buffer.

For tests, I want `Read` to return the same entries as before for images with several sections, root-only sections, escaped names and typed values. An unknown root must still fail with "Format Error: unknown root.", and an image with only a signature must give an empty result. On the write side, a fake API should see key paths with the leading backslash removed and slashes turned into backslashes. It should also see each value name exactly once with no stray characters left over from a longer earlier name, which is the easy mistake with reused buffers. The reader tests already cover bad line ends among many good lines, so the reader's changes are pinned there.